Tests have no way to say whether text or lines are actually readable on their background, for example in the dark theme, where the time chart's box or a dialog's text can blend into the ground. Tests should be able to check readability by a standard measure.

This helper header already describes a shown dialog's look by its pixels and palettes: the dark grey panel, the green and dark red buttons, the white captions. But it can only compare exact colours, which says nothing about whether a colour reads well on a given ground. Matching pixel values is also brittle under antialiasing. I want a single measure instead: the WCAG contrast ratio. It runs from 1 for equal colours to 21 for black on white, and 4.5 is the usual floor for plain text. Tests can then assert a threshold rather than a shade.

I make it an inline free function in the header. It linearises each sRGB channel, switching from the v/12.92 part to the power curve above 0.03928. It weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, then divides (max + 0.05) by (min + 0.05), so the order of the two arguments does not matter. This needs <cmath> and <algorithm>. Alpha is ignored, so callers should pass composited pixel colours read from a grab, not translucent colours from a palette. A test should pin the two ends of the scale, 1 for the same colour and 21 for black against white, before it is relied on for the chart's ink or a dialog's text.